A recorded block cut between its last second's pictures and their sound is sometimes taken as a block whose sound leads its pictures. The current fix only holds if it runs before anything reads the block's sound layout, and it reads the next block eagerly. The block file should settle its own layout, correctly, whenever it is first asked, in both play by time and clips.

Today, right after opening a block, SpanSource::openBlock calls RqmSource::soundLayoutFromSpan, which calls LastSoundFromNextBlock. That function asks CRecordFile::LastSoundMayBeInNextBlock and then, from outside, forces m_soundLeads to 0 through LastSoundInNextBlock. This is fragile. LastSoundMayBeInNextBlock returns false as soon as m_soundLeads is set, so if anything calls SoundLeadsPictures first, the next block is quietly ignored. The verdict also sits in the span code rather than beside the rest of the layout logic in SoundLeadsPictures. And the span header needs a forward declaration of vyxdisk::CRecordFile only for this.

My plan is to split the work in two. NextBlockOf in the span code only finds the neighbour: the nearest other block whose fromMs is within 1000 ms of this block's untilMs, or -1 when there is none or the path is not in the list. CRecordFile stores that path with SetNextBlock, and SoundLeadsPictures decides for itself when first asked. If the tail says 1, the first frame is a picture, and StartsWithSound(next) holds, the sound follows the pictures. m_nextBlock must be cleared in Close, and the clips path probably needs the same SetNextBlock call, which still needs a look. Tests should check that NextBlockOf picks the nearest and excludes the block itself, that the verdict is correct with and without a next block that starts with sound, and that the verdict holds even if something asked for the layout earlier.